The call history check is currently blind to calls that have no stored name. When the sample backup has a call with an empty name, the check skips the engine's name for that call altogether, so nothing confirms that the engine names the call from the address book. This behaviour is the one we actually care about. Every sample call also carries a name today, so this path is never exercised at all. We want the sample data to include unnamed calls to known contacts. We want the check to require that each such call gets the address book's name for its number, and to fail if no call is ever named that way.

Right now CheckCalls compares each ICallHistory record against the expected Content::Call. When want.name is empty, both the engine's name and the expected name collapse to empty strings, so any value from GetName passes. On top of that, the sample writer gives every call to a contact a "first last" name. The loose comparison therefore never meets a case it would have to judge, and address-book naming of calls goes entirely untested.

CheckMessages already solves the same problem. It builds a hash from each contact's phones and emails to the first contact's simplified full name, then expects that name wherever the backup stores none. I'll move that hash building into a shared BookNames(content) helper and call it from both checks, so there is one definition of "the book's name for an address" instead of two copies that could drift apart. For each call, the expected name becomes want.name when it is present and names.value(want.address) otherwise. GetName is then always compared. A call with no name whose address isn't in the book, such as a FaceTime caller with a generated e-mail address, still expects an empty name, which is correct.

Because the lambda now captures the hash and a counter, it captures by reference instead of only taking ios. The counter goes up only when the name came from the book and not from the data, and a QVERIFY(named > 0) afterwards makes sure the new path actually ran. This guards against the sample quietly going back to naming every call. On the data side, SampleCalls::Write keeps a name only when i % 8 == 0, so most contact calls end up unnamed while a few still test stored names taking precedence. Whether the engine really prefers a stored name over the book's probably deserves a look too.